The config save writes to a side file and renames it over the old config, but it never flushes the data to disk. A write or a disk error can leave a partial config, or a leftover side file. A failed save should keep the stored config exactly as it was and leave no side file behind.

Today SaveConfig opens ConfigFileName plus ".new", writes the record once, closes it and renames it over the old file. On a failure it removes the side file. It never fsyncs before the rename, and it has its own copy of the logic that AtomicFile already has for song files. I want SaveConfig to use AtomicFile, so the config gets the same write loop, flush and cleanup as song saves. AtomicFile's Create always opens with 0666, and it copies the old file's mode when it replaces one. The config needs 0600, so Create must take an optional mode that is used for new and replaced files alike. The default must keep the current behaviour. I also make ReadAll retry on EINTR.

To test a failing disk, AtomicFile's write and fsync calls have to be replaceable. A scoped test helper can make them return EIO and restore the real calls afterwards. The config test should save once, change portDevice, and save again while writes fail. It then checks that the stored bytes are unchanged and that the directory holds only tw.cfg. A song test should check that a failed write or flush gives kSaveAppendFailed and leaves the file untouched.